The example files for the Direct Credit and Payroll layouts build their detail lines twice: once for the long-amount form and again inline for the short-amount payroll example. The two copies differ only in which record layout, amount column and payee-name column they use. Any fix to how a detail line is assembled now has to be made in both places and can drift. I want a single way to build a detail line for either form, with the generated example output unchanged.

Right now directCreditLine builds a long-form detail: it starts a Record over L::kCreditDetailLong, puts the account at kCreditAccount, fills the field after the account with "0000000", then writes kAmountLong and kPayeeNameLong and trims. payrollShort carries a lambda doing the same sequence against kCreditDetailShort, kAmountShort and kPayeeNameShort. The only variation is the layout, amount column and name column. The account column is the same in both forms. That is why the code can keep using kCreditAccount directly for either one, and I'll note that in a comment.

Passing three separate layout/column arguments to a shared helper would work, but it lets a caller mix a short amount with a long layout. So I'll take one form descriptor, L::CreditForm, which holds pointers to the detail layout, amount column and payee-name column. It comes with kCreditLongForm and kCreditShortForm instances. Those live in the layout header and need adding there if they aren't already, and the pointed-to objects must outlive the calls. A new creditLine(form, account, amount, name) does the work. directCreditLine stays as a thin long-form wrapper so its existing callers don't change. The payroll lambda now just forwards to creditLine with the short form. The tests should still pin down that both the long-form and short-form example files come out byte-for-byte as before. That includes the zero filler after the account and the trimming at the name.